Damaged or hostile picture files should never crash the program. A bitmap whose BMP header bytes are altered needs to load as empty or draw harmlessly. Probing for its graphic type also must not fault, because these files arrive from outside and one bad file should not take the whole viewer down.

The bitmap tests already check that plainly damaged or foreign data leaves a TIvoBitmap empty and draws nothing. Nothing yet sweeps single-byte corruption across the header fields. A flipped width, height, bit count, palette size or bits offset can lead the DIB decoding or the later drawing into absurd sizes or reads beyond the end. The same hardening is under way in metafile loading and in TDeviceContext, which gains coordinate clamping. So the bitmap side needs an equally blunt guard.

I want an exhaustive test rather than a few hand-picked cases. It overwrites each of the first 14 + 40 + 8 bytes of a small 9×5 monochrome BMP: the file header, the info header and the two-entry palette. It tries each of '\0', '\x7F' and '\xFF'. Each corrupted copy goes through LoadFromStream, then Draw onto a 20×20 TImageDevice, then IvoGetGraphic after rewinding the stream. The test asserts only that nothing crashes. If it fails, the decoding code still needs a look for unchecked sizes and offsets.